The latency measurement tool has two routines, the quiet run and the run under load, that each spell out the same steps: set the phase cue file, arm the recorder, play the cue, time the call and wait up to 3 s for the recorder to hear sound, then record the latency. The two copies have already drifted slightly and any fix must be made twice. I want that sequence to live in one place so both measurements fire and detect the cue the same way, with the results they report unchanged.

Right now `measureLatencies` and `measureUnderLoad` each inline the same block. It sets the phase cue file to yomu.wav, resets `recorder.firstSoundAfterNs`, stamps `called` from `recorder.clock`, arms the recorder with it, calls `playPhaseCue()`, then polls in 2 ms waits until sound is heard or 3000 ms pass. It disarms the recorder and pushes the latency in milliseconds if sound arrived. The quiet run also stores how long `playPhaseCue()` itself took, in microseconds, into `handlerUs`. The load run skips that, and it clears `recorder.samples` between setting the file and arming.

I will pull the block into one free function above `measureLatencies`. It takes the outlet, the recorder and the latency vector. It returns the call duration in microseconds, so the quiet run can push that into `handlerUs` and the load run can simply ignore it. I prefer returning the duration over passing in a second vector, because only one caller wants it. Adding latencies through a reference keeps the "only when heard" condition inside the function, where the detection lives.

Two details in the load run need care. First, `samples.clear()` now runs before the cue file is set rather than after. Setting the file does not touch the recorder, so this probably makes no difference, but it is worth a check. Second, the old code used a single `QElapsedTimer` for both the 3 s wait for sound and the later wait for the tone's samples, capped at 6000 ms. With the wait inside the helper, the load run has to start a fresh timer afterwards. That timer now counts from after the cue is heard or the wait gives up. The sample-collection limit therefore runs from a later point, and in the worst case the whole step can last longer than before. I think that is acceptable, since the cap only guards against a stuck recorder, and I will label the new timer as covering the rest of the tone.

Nothing else needs to change. Both routines keep their surrounding waits, `prepareForCue` calls and reporting. A test, or a manual run on both paths, should confirm that the quiet run still records one handler time per cue and a latency only when sound was heard. It should also confirm that the recorder is disarmed after each attempt, including on timeout. The load run should still gather the full tone plus a second of samples for the gap analysis.